Opening a saved career should be all or nothing. Today the save/load tests only check that a save which does not exist leaves the roster files alone. A save that is truncated, empty, or full of garbage has no such check, and neither has the state held in memory. Loading any of these should report a fault, leave the caller's current game state untouched, and leave every roster file on disk as it was. A bad file must not half-overwrite a career or the rosters that belong to it.

The present test writes the rosters with Tiedostoon and calls avaaTilanne on "EiOle" into an empty Pelitilanne. It then checks that avaaTilanne returns false and that the first line of one roster file still reads "Kuski 0-0". That covers a missing save and nothing more. It does not check that a fault is raised, that the in-memory state is kept, or that the other rosters survive. The SavedGame tests now expect lueTilanne to return Luku::Vioin for damaged input and to leave the old state unchanged. The higher-level avaaTilanne should probably promise the same, so I want to pin that here too.

I will write a real save with kirjoitaTilanne as "Ura". From it I make three damaged copies: "Lyhyt" keeps only its first 200 lines, "Tyhja" is an empty file, and "Roskaa" has the same number of lines, each one junk. I will loop over these three plus the missing "EiOle". On each pass I rewrite the rosters first with Tiedostoon so a failure cannot carry over to the next case. The target starts as a full state with PelaajanNimi set to a marker, "Ennallaan". The loop expects avaaTilanne to return false, at least one fault code recorded, and the marker name still in place. It then reloads the rosters from disk with LataaSarjat and compares Kilpailijat with the original. That is stronger than checking one line.

I do not pin exact fault codes, because each kind of damage probably raises a different one. The SavedGame tests already check codes. Here "some fault was reported" is enough. Tagging each expectation with the save's name shows which case broke.